Sorting a large logbook freezes the window with no sign of why. Users should see a "Sorting" notice and a busy cursor while it runs. Also, after QSOs are deleted, the open views still hold the freed records and must be refreshed from the logbook as it now stands.

TQsoIndex::Sort reorders items_ by call, date or another comparison, but it gives no sign that it is running. The main form wants to show "Sorting" in the status panel and a busy cursor during long sorts, and it has to learn when a sort begins and ends. I'm putting a scoped TSortNotice from my_list.h at the top of Sort, sized by items_.size(). It goes before the early return for CompareQsoByCall so that path is covered too. A scoped object ends the notice on every exit without extra calls at each return. Whether a small size skips the notice is up to TSortNotice and still needs a look. The log list view's Sort gets the same guard.

DeleteQsosIf frees the dropped records and clears statusBuilt_, but it never tells the observers. Their views can then point at freed memory. After SetModified I'll call QsosReset on each entry in observers_, so every view rebuilds from the logbook before anything is drawn again. A test should delete QSOs while an observer is registered and check that QsosReset fires once per observer. It should also check that the count returned is unchanged.